Russian texts from the bill-acceptor control have to read correctly on every Windows system, whatever its ANSI code page. Today they are only right when that code page happens to be Windows-1251. The UI and automation tests check just a prefix or the shape of these texts, so garbled Russian still passes. The tests should pin down the exact Russian wording instead.

In the command-page test, the first result line is only checked to start with "(0) ". That means a success message mangled by a wrong code page would still pass. The same loose checking appears elsewhere. The sum label is only checked to end in a colon and be longer than "Сумма, :". The member-guard test compares driver messages against whatever AnsiToWide produces. The driver's messages are Windows-1251 bytes, and the boundary probably converted them through CP_ACP. So on a French or English locale the Russian would come out as junk, and the tests would agree with the junk.

Since the conversion is being made to read as Windows-1251 regardless of ACP, the tests should state the literal expected wide strings, for example "(0) Ошибок нет", "Сумма, рубли:" and "RUB - Россия". Tests that compute the expectation from the ACP would hide the bug. For the screenshot test I only tighten result[0] to the full "(0) Ошибок нет". The request and reply lines are byte dumps, so they are unaffected. A Wine run under a non-Cyrillic locale is what would really exercise this.